The test suite gives each tool run ten seconds before killing it, and the helpers wait at most ten seconds. On a slow or loaded machine, and especially under Wine, runs that are fine get killed and tests fail falsely. The limits need to be longer so these tests stop failing spuriously.

In this sweep file, run_with gives the tool ten seconds through finish_tool. If the tool is still going then, it is killed with SIGKILL, and check reports "still running after ten seconds". Under load, and more so through Wine, a healthy run can go past that limit. The failure is then a timing artifact, not a fault in tvq. Raising the limit to sixty seconds only matters when something is slow, because finish_tool returns once the tool exits. A genuine hang still gets caught, just later. The message has to change with the number, so it will say "still running after a minute".

The same ten-second figure is repeated across the other test files: every finish_tool call, the handshake wait_for, wait_until_in_call, and the wait-until-let-go helper; the loops that poll for the Wine server to remove a partial file give it only four or two seconds. Those all need the same increase, and every comment or message that says "ten seconds" needs to say "a minute", so the failure text matches what actually happened. Nothing new needs a test. The existing suite should simply pass on slow hosts.